The top-level control sources sit flat in the source root, while other parts of the code (fortio, solution, solver, surface) already live in their own subdirectories. This makes the layout inconsistent and hard to navigate. The control logic and the shared common pieces should each live in their own directory, and all includes should follow that layout.

Right now the driver source includes its own header and its neighbours (checks, kovrel, names, read51, runparams, settheta, stop, viewgrid, waveloop) by bare filename. That only works because they all sit at the source root. Meanwhile fortio, solution, solver and surface headers are already included through a directory prefix. I'm moving the control-flow files into a control directory. runparams and stop are shared settings and termination helpers that probably get used well beyond the driver, so they go into common instead of control. Every include becomes a path relative to the source root, which matches how the existing subdirectory headers are already pulled in.

I'm only adjusting include paths, so the kestralund namespace and the code itself stay as they are. Anything else that includes these headers also has to be updated, and so does the build file's source list. The build's include directories need a look too, to make sure the source root is still on the search path. The test here is simply that a clean build succeeds with no stale include left that resolves only by accident.